If a FIFO (or a device node) named like a font, e.g. something ending in .ttf, sits in a folder the font preview looks at, reading its bytes blocks forever. That freezes the worker that reads font files, and the preview never finishes. A file that can never give its bytes should simply not be listed or read. The preview should carry on with the real fonts. A broken link should still show up as a row, as it does today.

Today `FontPreview::fontFiles` lists every non-hidden entry ending in .ttf or .ttc, whatever kind of file it is. Later, in `readFontFiles`, when `names.readable` is set, the bytes are taken with a plain `QFile::open` and `readAll`. Opening a FIFO for reading without O_NONBLOCK waits until some writer appears, so one pipe named Pipe.ttf stalls that worker indefinitely. Other parts of the project probably need the same guard around fontconfig scanning and name reading, since those open files too.

I'll do it in two places. When listing, I skip any entry that exists but is not a regular file. I deliberately keep `info.exists()` in that check: a dangling link reports false for both exists and isFile, and it should stay a row. Filtering at listing time is not enough, though, because the entry could be replaced by a FIFO after it was listed. Checking with QFileInfo right before opening has the same gap. So the read itself has to refuse anything that is not a regular file. I open the path with O_NONBLOCK and O_CLOEXEC, call `fstat` on that same descriptor, and require S_ISREG. Only then do I hand the descriptor to a QFile with AutoCloseHandle. If fstat fails, the file is not regular, or QFile refuses the descriptor, I close it myself and return empty data. Since the check and the read use the same descriptor, nothing can swap the file between them.

A test should create a FIFO named like a font, both in the source folder and in the fonts folder, next to a real font. It should check that the catalogue still loads and that the folder shows exactly one row, the real face. A watchdog should open the FIFOs for writing after a delay, so a regression ends the wait instead of hanging the test. The watchdog should report if it ever had to do that, and the test should fail in that case.